When a serial port does not work, the program gives the operator little to go on. A built-in port whose device exists but has no hardware behind it fails the same way as any other fault. Another program holding the port is never named. The operator cannot see which USB serial adapters are plugged in, or point a port at one from inside the program. An unplugged adapter goes unnoticed, and there is no way to tell whether sent bytes have actually left. Serial diagnosis should explain these cases, and tests should be able to stand in for a machine's devices.

Today the platform layer knows little about serial hardware. `serialDevicePath` looks for a comN link in the settings folder and otherwise falls back to a hard-coded "/dev/ttyS%1". The only thing it asks of an open device is `deviceTakesData`, a zero-timeout poll for POLLOUT. So the layers above can only report that opening or writing failed, not why. The hard-coded /dev also means a test cannot fake a machine's devices.

I'll put the places the system shows its devices (sysfs, /dev, /dev/serial/by-id) into one settable `SystemFolders` held in a function-local static. Tests can then point them at temporary folders. `serialDevicePath` will build its fallback from that dev folder.

For built-in ports, the kernel makes a ttySN device for every port it might have. The real signal is /sys/class/tty/ttySN/type, which reads 0 where no UART was found. I need the port's name, but the operator's path may be a comN link, so I follow the links one hop at a time and check each hop against "ttyS" plus digits in the dev folder. I don't just take the canonical path, because the test folders may themselves sit behind links, and comparing cleaned folder paths is easier to control. The walk stops after 40 hops so a link loop cannot spin. An unreadable or non-numeric type file counts as Other, not as a missing UART, so that a guess never becomes a false accusation. Separately, `serialDeviceBehind` resolves a path fully for opening. Lock files are named after the device itself. A dangling path is handed back unchanged so that the open reports the error.

For adapters, I list the by-id entries, keeping the stable link and where it leads now, and skip entries whose canonical path is empty. `linkSerialPort` creates the settings folder, and removes an existing comN only if it is a symlink. A regular file there is the operator's and must not be overwritten, so symlink() then fails and its errno text is returned. Success is an empty string, matching how the header describes it.

For lock holders I follow the LCK..name convention, replacing slashes after the "/dev/" prefix with underscores. I check both /var/lock and /run/lock, but de-duplicate by canonical path, since one is usually a link to the other. Pids come in three forms: an ASCII line, Qt's multi-line file, or four binary bytes. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM, because another user's process still holds the port. I skip my own pid, since my own lock is the serial layer's concern, and skip dead pids as stale. The program name comes from /proc/pid/comm when it can be read.

Two cheap, non-blocking queries round this out. `bytesWaitingToLeave` uses TIOCOUTQ and gives 0 if the ioctl fails. `deviceHungUp` polls and checks POLLHUP, which covers unplugging. The header needs all of these declarations. The serial layer and diagnosis code that should use them still needs a look.

Tests should set fake folders and then check several things:
- a ttyS device with type 0 gives NoUart and a nonzero type gives Uart, including through a comN link;
- a missing path gives Missing;
- a by-id link is listed with its target, and a dangling one is left out;
- `linkSerialPort` replaces an old link but refuses to clobber a plain file;
- the pid parser reads each of the three formats.